When a game ends, players get only the final score and never see which questions they got right or wrong. They should get a look back at every question, with their own answer and the right one, before the hall of fame asks for their name. Without this they cannot learn from their mistakes.

At present, the hall-of-fame test for a one-question game clicks OK on the ScoreWindow and expects the NameEntryDialog next. I am putting a review dialog in between. It lists each question with a right, wrong or skipped mark, the player's answer unless the question was skipped, the right answer, and the points, and it has Copy and Close buttons. This needs a step in the test's window driver. I want it as a step of its own and not folded into the score screen, so that the flow stays a chain of separate modal windows that the driver can check one at a time.

In this test, the new step should confirm a ReviewWindow appears and that its list holds "Question 1: " and "right". Clicking closeButton should then lead on to the name entry. I also need the reviewwindow.h include and QTextBrowser for the list. The game and sort tests need the same extra step too. The game test can go further and check the order of questions and what Copy puts on the clipboard.